Writing a whole file and removing a folder tree are each coded several times over. The updater stores its description one way, the network configuration writes its netsh script another way, and the test support has its own file writer and its own tree remover. The copies differ: the test remover follows directory links into their targets, while the updater's remover deletes only the link. I want one shared way to write a whole file and one to remove a folder tree, used by the updater, the network configuration and the tests, so they all behave alike.

In the test support, WriteFileBytes opens the file with CreateFileW and CREATE_ALWAYS. It writes once and asserts that the handle is valid, that the write succeeded and that the byte count matches. It never checks whether the close succeeds. RemoveTree walks the folder recursively. It sets each file to FILE_ATTRIBUTE_NORMAL before deleting it, and it recurses into every directory, links included, so it would empty a linked folder's target. TempDir's destructor relies on it. The updater already has RemoveFolderTree, which removes a directory link itself without following it. The netsh script writer has the strictest writer: it also checks CloseHandle and deletes a partial file on failure.

I am moving RemoveFolderTree and a single whole-file writer into a shared win files header. The updater, the script writer and the tests will all call them. I am not promoting the test's RemoveTree instead, because it follows links. For the writer, the script writer's version is the one to keep, since it is the only one that checks the close and cleans up. It should return a bool, because the updater needs a result to branch on rather than an exception. WriteFileBytes then becomes one assertion that keeps the "cannot write" message. TempDir's destructor calls RemoveFolderTree.

There are a few edge cases. RemoveFolderTree clears only the read-only flag, not every attribute, which is probably enough. Unlike RemoveTree, it does not fall back to DeleteFileW when the path is a file. TempDir always holds a directory, so that gap does not matter there. I also need to drop RemoveTree from the test header, check for other test callers of it, and add the new include wherever RemoveFolderTree is used. Tests should pin down three things: a written file reads back byte for byte, a tree with read-only files is fully removed, and a directory link inside the tree is removed while its target survives.